The members of the input-enable flags struct use snake_case (button_pairs, keys, mouse_and_pad). Every neighbouring SystemState member is PascalCase, so these stand out. They should be renamed to match the surrounding style, with no change to behaviour or to the save format.

InputEnableFlags holds three arrays: 14 bytes of button pairs, 256 key bytes, and 2 bytes for mouse and pad. Its members are named button_pairs, keys and mouse_and_pad. Everything around them is PascalCase, including InputFlags, TitleText, FontFaces and PadButtonLayout, so the struct reads inconsistently. I'll rename the members to ButtonPairs, Keys and MouseAndPad. This is a rename only. Types, sizes and order stay the same, so the serialized layout written by DescribeSection under SavedFrom(141) keeps the same field order, and old saves still load.

Every use has to change with it. That covers the three io.Field calls in DescribeSection, the fill(1) calls in ResetSystemState, SaveInputFlags and RestoreInputFlags, and the round-trip test that checks the saved order. The input-side fields mouse_enabled and pad_enabled are a separate struct, so I'll leave them alone. The existing test already pins down the pair ordering, key index 7 and the mouse/pad values. It only needs the new names. A clean build will catch any use I miss.